The Wine test lane checks that tressel-fetch saves the archive byte for byte, but nothing checks what happens on Windows when a download is cut off partway. A fetch that breaks mid-transfer must leave an existing output file exactly as it was. It must also leave no partial or temporary file next to it, and it should exit with the failure code. We want a Wine lane test that drives this case against a simulator that drops the connection. The suite's shared simulator must be back in place afterwards so later tests still run against it.

The fixture starts one simulator for the whole suite inside StartWine. It is called with three sample logs, zero prepare time and a state directory, and the served archive is kept under that state directory. TresselFetchSavesTheArchiveAsTheSimulatorServedIt reads the archive from there. sim_ is a static pointer that outlives each test, so any test that swaps in its own simulator has to put the suite's simulator back, or every later test runs against the wrong instrument.

For the cut-off case I need a simulator with a different shape. It serves an archive large enough to span several frames, here "--archive-bytes 64K", and it uses "--fault drop-after-frame=2" so the transfer stops midway. The test deletes sim_ and starts that simulator. It then writes a known placeholder into logs.zip inside a fresh TempDir and runs tressel-fetch.exe with --force and --output pointing at that file. It expects exit code 4, which I take to be the fetch's failure code; that still needs a check against what the tool actually returns. It also expects the file to still hold the placeholder. Listing the directory and requiring exactly {"logs.zip"} catches a stray temporary file, which a content check alone would miss. Passing --force matters: without it the tool might refuse to overwrite and never reach the download, and then the test would prove nothing.

Restoring the simulator at the end of the test body could be done by copying the StartSimulator arguments a second time. I would rather not keep two copies of the suite's arguments in sync. Instead I pull the suite's StartSimulator call out of StartWine into a static helper, SuiteInstrument, and call it from both StartWine and the new test. That way the restore is the same instrument by construction. One edge case: if an earlier ASSERT in the test fails, the body returns before the restore and later tests meet the fault simulator. I accept that for now, since the suite is already failing at that point. The teardown deletes sim_ as before, so the swapped pointer is cleaned up either way. I also add the functional header alongside the other includes.

The test pins down three things: the failure exit code, that the existing file's contents are untouched, and that the output directory holds nothing but the target. The tool's write path, a temporary file renamed into place only once the download is complete, is probably handled in the fetch code itself and needs a look to confirm it behaves this way under Wine.